When saving the custom EQ curve fails, the rejected gains stay in memory: they show up under the CUSTOM preset, become the current preset, and get written by the next unrelated successful save. A failed save should leave the settings exactly as the file has them.

Right now Config::saveCustomPreset edits root, the presets map, currentPresetId and dirty first, and then returns whatever save() returns. If save() fails, or an exception is caught, all of those edits stay in place. The refused curve is then reachable as "CUSTOM" and is current. A later setBacklightTimeout, which probably writes out the whole root, would persist it. My fix is to snapshot root, presets, currentPresetId and dirty before the try block, and restore all four both when save() returns false and when an exception is caught. I considered building the new preset on a copy and swapping it in only on success, but save() works on the member state, so snapshotting and restoring is simpler. I will also update the header comment to say nothing changes on failure.

The test makes ROCK current, then blocks the write by creating a directory at SETTINGS + ".tmp", which probably makes the temp file unwritable. It then calls saveCustomPreset with TEN_ZEROS and checks that it returns false, that ROCK is still current and that CUSTOM still has the old gains. After removing the directory it does an unrelated save and a reset, and checks that CUSTOM still holds the old gains.